The subtitle caption tests repeat themselves. One test draws a handful of awkward captions (quotes, backslashes, percent signs and braces, non-Latin UTF-8, single quotes) in a font that does not exist. A second test builds the same grey clip and nearly the same Subtitle call to check that a caption in the legacy 8-bit code page draws like its UTF-8 form. I want one test that covers both, so the suite is shorter and easier to maintain, and each check stays as strict as it is now.

Today AwkwardTextsStillDraw makes a 256×144 grey clip and loops over five captions. Each one goes through its own Subtitle call at position 4,4 with arguments 0 and 2, the font "NoSuchFontAnywhere", size 16.0 and colour 0xFFFFFF, and the test expects more than 30 inked pixels on frame 1. LegacyCodePageCaptionDrawsLikeItsUtf8Form builds the same clip and a lambda `draw` with the same call, except for "DejaVu Sans" at size 20.0. It then compares "Caf\xE9 \x80" with its UTF-8 spelling. The two Subtitle calls differ only in font and size.

I'll fold both into one test, AnyTextDrawsAndLegacyCodePageDrawsLikeUtf8. It keeps the `draw` lambda and gives it a font parameter that defaults to "DejaVu Sans". The awkward-caption loop then calls `draw(caption, "NoSuchFontAnywhere")`, and the legacy/UTF-8 comparison stays unchanged below it. A helper function at file scope would also work, but nothing else in the file needs it, so a lambda with a default argument is the smaller step. Folding the size into the lambda means the awkward captions are now drawn at 20 instead of 16. Larger glyphs only add ink, so the check of more than 30 inked pixels should be no weaker. Still, I should confirm that the missing-font fallback behaves the same at that size. A comment above the test will say what it covers, since its name now joins two ideas.

The per-caption failure message still streams the caption, so a failing awkward text stays easy to spot inside the merged test. One cost is that a failure in the loop no longer has its own test name. EXPECT rather than ASSERT keeps the later comparisons running after a loop failure, though. Nothing outside this file should depend on the old test names, but a filter in CI scripts might, and I should check.